The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit within the wider line limit. Elsewhere a line runs past that limit. The goal is for every test file to match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, two statements are split across lines for no reason the formatter would accept. The first is the `json_call("dialog", "open", ...)` argument in the DialogService test. The second is the `EXPECT_EQ(..., nullptr)` in the EventService test, which wraps its `nullptr` onto a continuation line. Each joined statement appears to fit the wider column limit the other test files already assume. I expect the formatter to put each one on a single line. The same run over the other test files does the opposite where a line is too long, such as the `store load` calls. It also re-wraps initializer lists, re-aligns continuation indentation, and brace-wraps an `rlimit` initializer.

I apply the formatter instead of editing by hand. Then I can be sure the result is what a formatting check will accept, and none of the hand choices drift. This is whitespace only. Test names, arguments, expected values such as "/photos/batch", and assertion order all stay the same, so no new test is needed. Rebuilding and running the existing suites should show that behaviour has not changed. A formatting check over the test sources should then report nothing.